Dragging an item in the playlist looks wrong. While a cell is being dragged, that cell should show only the view's background, with no thumbnail, frame or name left on it. In the list style, dragging a row out past the window's edge should leave no black marks over the pane's empty part or the control bar, either while the image is out there or after the button is released. The playlist view's header has also grown to hold the queue's classes next to the view, and it needs tidying so each concern has its own place.

The view already has a drag state: m_nDragIndex, m_dropTarget, m_bPaintingDragImage, and the MoveItemDrag, EndItemDrag, DrawDropBar and PointInFrame members. What is missing is a clear place where the dragged image lives, and a rule for when it gets out of the way of painting. The image can be carried past the view into the frame's control bar and beyond. If it is drawn over windows that repaint underneath it, while it is still on screen, the pixels it leaves behind stay there. That is probably where the black marks come from. The dragged cell also needs to paint as plain background for as long as the drag lasts.

I'll make the frame window the one window the image is drawn in. DragImageWindow returns it, and DragImagePoint turns a view point into a point in the frame's window rectangle, so the image can go over the control bar and the pane's empty part. I'll add ShowDragImage plus an m_bDragImageEntered flag, because the image has to be hidden around any painting and shown again afterwards. The flag records whether it is currently entered in the frame, so that hiding and showing only happen while it is. I could have kept drawing in the view and clipped the image at its edge, but then the image disappears at the edge instead of following the pointer out. Drawing on the whole desktop would reach windows the view never repaints. The frame is the smallest window that covers the view, the pane's empty part and the control bar. The magenta used as the transparent colour in the status icons and around the dragged cell's image becomes kDragMask, so both places share one name.

The edge cases are a release or cancel while the image is outside the frame, and painting that happens while it is entered. In both, the image has to be left and hidden before anything repaints. Otherwise a stale copy stays on the bar. The cell under m_nDragIndex has to be skipped when cells are painted, whatever the pointer is over. Releasing in the view's empty part must move nothing.

While I'm in the header, I'll move CQueueJob, CJobList, CQueueThread and WM_QUEUE_INSERT_ITEM into PlaylistQueue.h. That drops the deque and CWinThread includes and the forward declaration of CPlaylistView from the view's header. The members will then be split by concern across PlaylistView*.cpp files, and the header comment will say which file holds what. A few operations repeat across commands, so I'll name them. ClearPlaylist empties the queue, jobs and items, and clears anything waiting to play, before a playlist is replaced. BeginRemoving and EndRemoving stop the queue around a removal and let its jobs go on afterwards. RemoveOne removes a single item the way Remove does for a selection, and it will serve both the item's button and a drag out of the frame. I still need to check that every existing caller gets the same ordering as before.

The project file has to list the new sources and header. Every caller that used to see the queue classes through this header needs to include PlaylistQueue.h instead.

The test drops three GIFs and selects the third. It presses on that cell and moves below the cells without releasing. While the button is held, every pixel of the 202 by 202 cell must be near the background colour. After the release in the empty part, the cells must still be 0, 1, 2. Then, in the list style, it drags the last row past the frame's bottom-right corner. Nothing under the rows or over the control bar may turn black, either while the image is outside or after the release.